The converter writes spreadsheet output only as CSV files, one per mode or register, with every value as plain text. Users want a real workbook, selected with `-t 6` next to the existing `-t 5` CSV output. It should hold the same rows as the CSV files, one sheet per file and in the same order. Dates, times and amounts should be typed cells, so a spreadsheet program can sort and calculate with them. Texts stay texts. The messages and exit code of a `-t 6` run should match those of the CSV conversion, and sketch pictures should still be written alongside the workbook.

Today CsvWriter owns both the header and the row of a record. Header picks the mode's fixed column names, or "Text 1", "Text 2", … up to the larger of ShownTexts and the count textColumns_ holds for that mode and register. Fields turns the record straight into strings. Dates and times go through DateField and TimeField, and the amount through AmountField with the decimal separator swapped in. The record's texts and the amount are wrapped in TextCell and have their line breaks converted to kCrLf. By the time a value leaves Fields it is a string, so its type is already gone.

A workbook writer needs the same rows. It must not copy the per-mode switch, because the two outputs would drift apart, and the test means to compare the workbook against the CSV files cell by cell. So I am lifting header and row building out of the class into free functions, SpreadsheetHeader and SpreadsheetRow. Both take what they used to read from members as parameters: the TextColumnCounts, the decimal separator and the picture name; the row also takes the line break. The line break becomes a parameter because a workbook cell probably wants a different break than CSV's CR LF. The row comes back as SpreadsheetCell values, each with a CellKind (Text, Date, Time or Amount), the CSV form of the value, and the Date or Time itself when it has one. The CSV writer then only maps each cell's text through TextCell. A workbook writer can switch on the kind instead.

I considered leaving Fields as it is and parsing its strings back into dates in the workbook writer. That fails on invalid dates: the fallback text can look like a date or time without being a valid one, and such cells must stay texts. The new test has a --texts option for exactly this. Carrying the typed value from the record is the only reliable way to tell them apart.

Some details need care. TextCell must now be applied only by the CSV path, so AmountField stops wrapping its result and just returns PortableText of the regional amount. Only then can the workbook get the raw amount. A missing date or time becomes a default SpreadsheetCell, which is an empty Text cell, and that matches the empty string DateField used to produce. The repeat kind, the done flag, the priority, the category, the expense texts and the picture name all stay Text cells. In text modes, texts beyond the last column are still appended to the final cell, now with the chosen line break. DateField and TimeField go away, and the file needs the optional header.

The header file has to declare the new enum, struct and functions and drop the private Header. The -t 6 writer itself, probably an xlsx writer, and its option handling live elsewhere and still need to be wired up to call SpreadsheetRow with a suitable line break. Prepare keeps building the CSV head exactly as before, only through SpreadsheetHeader.

The test should run `-t 5` and `-t 6` on the same backup. It should check that the messages and exit codes are equal. It should check that the workbook directory holds the sketch .bmp files and the workbook, with no CSV files. A checker should then read the workbook and confirm each sheet is in CSV file order and matches the CSV values. Dates, times and amounts must be typed cells, and the cells listed as invalid fallbacks must be texts. The CSV output must stay byte-identical, and the existing CSV tests cover that.